The tests for the hotel reports each define their own little helpers for building table values (a number, a text, an amount in euro), and a few also define their own fake interface that records status lines and messages. These copies drift apart and make every new test file start with boilerplate. The test of the agency filter file is also hard to read: each case spells out all six agency names again, so it is hard to see which agencies a case expects to be blanked. I want the helpers shared, and that table to show clearly, per case, which agencies get blanked.

This test file defines N, S and E at the top: a Valore from an int32_t, from a C string, and from a euro amount through Valuta::DaDouble. At least one other test file has exactly the same three functions plus its own recording interface, and the small-hotel support header keeps private static copies of them inside AlbergoPiccolo, with an extra S for std::string. I am moving them into that header as free inline functions in the prova namespace, together with a recording Interfaccia that keeps stati and messaggi. Here I include the header and bring in prova::E, prova::N and prova::S with using-declarations, so no call site has to change. I am keeping this file's own FintaUi class for now. Whether it can become the shared recorder needs a closer look at what it overrides.

I could qualify every call as prova::N and so on, but these helpers appear in long row literals, and the prefix would make those rows much harder to read. Using-declarations keep the rows as they are. The file's own kNull and the Righe alias stay as they are.

The bigger readability problem is TheFilterFileBlanksMatchingAgencies. Each Caso carries a vector called dopo that repeats all six agency names in the order of the agenzie array, with " " where the clean-up blanks one. Twelve cases mean twelve near-identical six-name lists, and the one thing each case is about, which positions go blank, is buried among them. Worse, someone editing a list can mistype a kept name, and the test would then fail for a reason that has nothing to do with the filter. I am replacing dopo with a string, pulite, that has one character per agency: 'x' for blanked and '.' for kept. The loop builds the expected vector from agenzie, with " " where the mask has 'x' and the agency's own name otherwise, then appends "-" as before. That way the names come from one place, and each case row fits on one or two lines.

I also considered a list of blanked indices. A mask lines up visually with the agency order, shows the kept agencies as clearly as the blanked ones, and makes "nothing blanked" easy to read as "......". So the mask wins.

The edge case is length. The loop indexes c.pulite[i] for every i below std::size(agenzie), so each mask must have exactly one character per agency. A mask more than one character shorter would read past its end. I am writing every mask with six characters, and I will check each one against the old list while converting. For example, the case-sensitive case becomes "xx....", the case with empty lines between texts becomes "x...x.", and the UTF-16 Notepad case becomes "....xx". A length assertion would also be cheap to add if the agency list ever grows.

The test must pin down the same behaviour as before. The texts match anywhere in the name and are case-sensitive. No file, an empty file, or an empty first line leaves every agency untouched. A later empty line is skipped rather than matching everything. CR-only and LF-only line ends work, including a last line with no end. Blanks count as part of a text. Windows code page, UTF-8 and UTF-16 files all work. The row count check against std::size(agenzie) + 1 and the per-case name in failure messages stay as they are.